The memory editor sources no longer match the project's formatter output. Includes are out of alphabetical order. Trailing comments sit at uneven columns. Some long calls and conditionals wrap unevenly. This test file has misaligned comments too. A formatter check or the next touch of these files produces noisy churn. Bring them into line with the formatter, with no change in behaviour.

In this test file, the comment after the kArea constant sits one column off from the one after kQ7VOf4. In the cases table of refused entries in ARefusedEntryKeepsTheViewAndSaysSo, the trailing comments and the spacing between paired initializers don't follow the formatter's alignment. Other files have the same kind of drift. The Qt headers and view headers are not sorted. The MEM_SINGLE_AREA member comments are padded to a wide column. Long MemFormat calls are wrapped unevenly, and the `if (!single)` statement sits on a single line instead of wrapping.

I want whitespace, wrapping and include order changed only, by running the formatter rather than hand-tuning, so the result stays stable on later runs. Reordering includes could in principle matter if a header depends on another being included first. I should probably confirm the sorted order still builds. No test needs to change meaning: the cases array keeps the same entries in the same order, so the existing assertions should pass as before.